A client with a window of its own can send picture updates and cursor requests that make no sense. It can send a rectangle that reaches past its window's picture, one whose coordinates wrap around, a pixel payload whose size does not match the rectangle, or a cursor that does not exist. The device should refuse each such frame and close only that client's connection. It should log one line naming the pid and the reason, and keep every other client working. This needs a regression test so the behaviour stays fixed.

The existing HostileFramesCloseOnlyTheirClient test shows the pattern the device follows for malformed frames. It closes the offending connection, writes "refused frame from pid N: reason" to device.log, and a steady Peer still answers its WM_USER + 2 message with 7. Nothing in that test covers the Pixels and SetCursor frames. A client only sends those after it has registered a window, so their checks depend on that window's size rather than on the frame's shape alone. The server code probably has some of these checks already, but I still need to look at each one against the cases below.

The riskiest case is the wrap. The rectangle fields are u32, so x = 0xFFFFFFFF with w = 2 overflows to a small sum under 32-bit addition and would slip past a naive "x + w <= width" test. The bounds check has to be done in wider arithmetic, or as "w <= width && x <= width - w". I want each case to hit exactly one reason. From the sizes the cases use, pixels are probably two bytes each. The three out-of-bounds rectangles (6×1 at x = 5, 1×2 at y = 9, the wrapping 2×1) carry byte counts that match their area, so only the bounds check can reject them. The 2×2 with 6 bytes and the 1×1 with 4 bytes stay inside the picture, so only the size check can reject them. An unknown cursor uses id 3 on SetCursor.

I'm choosing refuse-and-close rather than clipping or ignoring bad rectangles. Clipping would hide client bugs, and it would be out of step with how the device already treats other hostile frames. Closing only the one connection matters because the device serves many clients, and a single bad picture must not take the others down.

The test registers a fresh 10 × 10 window at (0, 26) per case and takes its handle from the reply's i64At(1). It sends the bad frame and expects recv to return 0, meaning the server closed the connection. It then checks that the log contains the exact reason line and that the peer still answers. At the end it counts the refusal lines for this pid and expects them to equal the number of cases. That pins down one refusal per bad frame, with no duplicates and none missing. SCOPED_TRACE names each case so a failure points at the right one.